The engine, expert, tests and other callers each pick the match's rules through separate free functions named Variant…, one per rule. Adding or changing a variant means touching all of them. Callers should instead ask the match's own variant for its rules, without knowing which variant is being played.

Today the engine works out what the human may play with VariantHumanPlayableCodes(State) after AdvanceGame reaches WaitForHuman. When ClickCard meets a refused card, it asks VariantHumanRefusal(State, row) why. The refusal lookup stays lazy, so only refused clicks pay for it. These free functions are probably switches on the variant. That spreads variant knowledge across every caller, and the same pattern appears in the expert, ChooseComputerCard and the tests.

The Variant class is gaining virtual rule methods such as PlayableCodes, HumanPlayableCodes, HumanRefusal and ClassicCardRow, so I route every call through RulesOf(State) instead. The behaviour must not move. humanPlayable_ is still 0 when not waiting for the human, and the refusal is still computed only on the unlikely path. The implementations behind RulesOf in each variant folder still need a look, to confirm they match the old free functions. The existing tests comparing allowed codes and refusals per card should keep passing unchanged, apart from the call form.